The font switch that replaces the old dialog face with the new one only reaches windows that exist when the start-up passes run, and only top-level windows without a parent. Windows that menu commands open later still come up in the old face. These include the overview, the statistics window and dialogs owned by another window. Controls added to a window after the pass also keep the old face. Every window the program shows, whenever it is shown, should carry the new face on itself and its controls, so the whole application looks consistent.

Today `QtApplicationForms` collects top-level widgets that pass `IsFontForm` and also have no parent widget. A dialog created with a parent window is therefore left out as its own form. The nested walk of its parent may reach it, but the dialog's own font is not switched as a form. The bigger gap is timing. `ChangeAppFont(nullptr)` and `AutoChangeAppFont` run at start-up, and anything a command builds afterwards never sees a pass. Examples are Form4, Form6, Form8, Form5 and the file dialogs.

Calling the pass from every window constructor would mean touching each window and would miss future ones. A single application-wide event filter is simpler. I plan a small QObject whose `eventFilter` reacts to `QEvent::Show` on widgets that pass `IsFontForm`. It wraps the widget in a `QtFontTarget` and calls `AutoChangeAppFont`, always returning false so the event continues. Because it fires on every show, a window that is hidden, given a new control, and shown again gets that control switched too. `InstallQtFontPass` creates the filter once, parented to the application instance and held in a `QPointer`, and only if a QApplication exists. A new `RemoveQtFontPass` clears the forms source and deletes the filter, so tests stay independent. I also drop the no-parent condition in `QtApplicationForms`. A parented dialog may then be visited twice, once as a form and once through its parent's walk, but a face already switched stays switched, so that is harmless. Popups such as menus still fail `IsFontForm` and are left alone. Fonts the pass does not target, like Courier New, must stay as they are.

Tests should cover several things. A parented dialog gets the new face. A QDialog made after installation switches on show, keeps bold and size, and leaves Courier New untouched. A button added between hide and show switches on the next show. Each window the main menu opens carries no old face on itself or its controls. The header comment needs updating to describe the on-show pass and the wider set of forms.